When a zip is written, the engine hands its temporary path to libzip and lets libzip create and manage the file there. That leaves file creation, and the names of any extra files libzip may place in the target folder, outside the engine's control. The archive file should be created and written under the engine's own handling. A failure to create it should read "could not create a file in <folder>: <reason>", as a temporary-file failure already does.

Today `zip_open` gets the temporary path with `ZIP_CREATE | ZIP_TRUNCATE` and returns only an integer error code. I rebuild a `zip_error_t` from that code for `zipErrorText`. Because libzip's own file source decides how the output is created, I want to hand it a source of ours instead. That source comes from `CreateArchiveSink(temp, &openError)`, defined in an "ArchiveSink" header, and I pass it to `zip_open_from_source`. Then `removeStaleTemporaries` and `temporaryPath` should probably be the only code that decides which files appear next to the target. Using a `zip_error_t` directly also drops the init-from-code round trip.

The edge cases are about ownership and error paths. If the sink cannot be created, there is nothing to open, and I report `openError` straight away. If `zip_open_from_source` fails, libzip does not take the source, so I must call `zip_source_free` myself. The error has to be finalized on both the failure and the success paths. A sink that cannot create its file will probably report `ZIP_ER_OPEN`, so that code joins `ZIP_ER_TMPOPEN` in `zipErrorText` and gives the "could not create a file in" message. A test should write into a folder without write permission and check for that message and `ZipCode::WriteError`. Normal archives should still verify unchanged.